When the window changes size or place (going full screen and back, a resize, a move, the focus coming back), the game hears motion from a pointer that lies still on the desktop. That motion can hand the aim to the mouse. It should not: only a mouse the player actually moves should take the aim over.

Today every motion event goes through onMouseMotion to MouseMoved. The position is clamped, and once the pointer is kMouseTakeOver pixels from its start it takes the aim. When the window resizes or moves, SDL reports a new window-relative position even though the pointer has not moved on the desktop. With the window shifted or scaled, that position can easily be 8 or more picture pixels from the old start, so a mouse lying still steals the aim. Filtering on window coordinates alone cannot tell these cases apart, but the desktop position can. So I will keep the last global position from SDL_GetGlobalMouseState and treat motion as real only when it has changed. I take the first note in PlatformStart, after the startup events are flushed, so the first real motion has something to compare with.

For motion that is not real, the pointer still lies somewhere new over the picture. MouseLiesStill resets startX and startY to that spot while the mouse is not in use, so a later move is measured from where the pointer now lies. It sets no aim. If the mouse is already in use, it changes nothing. The header comment should say this too. One edge case: a real move that ends back exactly on the previous desktop spot between two notes counts as no move, because each note is compared only with the previous one. Tests should pin down three things: motion after a resize with the pointer unchanged on the desktop gives no aim and moves the start; motion with a changed desktop position still goes to MouseMoved; and the first motion after startup is compared with the note taken at start.